Exporting or saving the canvas as a JPEG first composes the whole canvas into one RGB image and only then encodes it. On large canvases this uses a lot of memory and can fail. Exports should use less memory and still produce the same file.

Right now every caller, including the CLI export, build and output paths, calls RenderCanvasForExport to get a full RgbImage and then passes it to ExportImage. WriteJpeg takes a single vector of pixels, so the whole area has to be in memory before encoding starts. I want one entry point that takes the CanvasArea and the objects and decides for itself how to compose them. When the JPEG is the area's own size and unsharpened, I can compose a band of rows at a time and feed the encoder through a row source (PxSaveJPGRows and PxEncodeJPGRows). Resizing, sharpening, dithering and the other formats need the whole image, so those still compose it all first.

That means WriteJpeg takes an RgbRowSource, and the existing buffer path wraps its vector with a small RowsOf adapter. The checks for stored format, validation and editable-JPG-without-project are factored out so both entry points share them. The CLI callers then pass the document instead of a pre-rendered image, and ChoicesFrom reads the size from the composed area. I should check whether RenderCanvasForExport's progress reporting and its BitmapError for an unusable area behave the same on both paths. A test should confirm that the streamed JPEG matches the whole-image JPEG, and that an unusable area still raises the error.